The no-replace path for special files duplicates the in-place write logic. It opens the target exclusively, writes, flushes and closes, and on failure cleans up a half-written file. This copy can drift from the shared helper that writes devices and other special files in place. The behaviour must stay the same: fail if the target already exists, and leave no partial file behind when writing fails. Only the duplicated code should go.

Today `WriteInPlace` always opens with `kCreateAlways`. It writes via `WriteAll`, flushes and closes, and records any failure through `SetError`. `PutInPlaceNoReplace` falls back, when errno is not `EEXIST`, to its own copy of that sequence. Its copy opens with `kCreateNew`, and on a write, flush or close failure it calls `file.Abort()` and unlinks the target. It sets errno from `GetLastError`, or `EIO` when that is zero. The only real differences are the disposition and the cleanup. So I give `WriteInPlace` a disposition parameter that defaults to `kCreateAlways`, which leaves existing callers unchanged. When the disposition is `kCreateNew`, it aborts and unlinks on failure.

The cleanup is tied to `kCreateNew` on purpose. With `kCreateAlways` the target may be an existing device or special file that we must not delete. With `kCreateNew` we know we created the file, so removing it is correct. An open failure returns before any cleanup, which matters: under `kCreateNew` that failure can mean the file already exists, and it is not ours to remove. `PutInPlaceNoReplace` then passes a local `uint32_t` for the error. It turns a zero into `EIO`, as before, for write failures, and also for open failures, where it used to pass the value through. A test should check three things: an existing target fails without being touched, a forced write failure leaves no file and sets errno, and the default path still overwrites.